Exporting a report to PDF is slow on long runs with many pages and tables. Text measurement during layout is done over and over for the same text and font. The export should get noticeably faster, and its output must stay exactly the same.

PdfRenderer::Render wraps the Cairo PDF surface in a wxGraphicsContext. It then hands that context to a plain wxGCDC, and the HTML layout and page-break code measure text through that DC. Each extent query probably goes all the way down to Cairo and Pango, even for the same string in the same font. A long report repeats the same labels, numbers and headers many times. I want a DC that remembers each measurement by font and text, so I replace the wxGCDC with a CachedExtentDC built on the same context. That keeps the one-point-per-unit setup and the cairo-pdf surface as they are. Caching inside the DC means no layout code has to change.

The header moves from wx/dcgraph.h to wx/graphics.h here, since CachedExtentDC's header probably pulls in wxGCDC itself. The cache key must include the font and anything else that changes the size, such as scale. Otherwise a heading and its body text could share one wrong width. Multi-line strings and the descent and leading outputs need care too. A test should render the same markup both ways and check that the page count and page breaks are identical.